The tests that write files use fixed-name folders under the shared test temp directory, created with a shell `mkdir -p`. Files from earlier runs remain, concurrent runs can collide, and nothing is cleaned up. Each such test needs its own fresh folder, removed when the test ends.

The oddsgen determinism test builds a path from `::testing::TempDir()` plus a fixed name, "oddsgen_again", and prepends `mkdir -p` to the oddsgen command. A stale odds12 or odds3 from an earlier run can sit there, two runs at once can share the folder, and it is never deleted. The seqaudit and seqc tests follow the same pattern. Routing the creation through the shell only hides the problem, so I want one RAII helper, `quintrel::testing::TempFolder`, shared by all these tests. It creates a unique folder and removes it in its destructor.

The oddsgen command then only runs the tool on `folder.Path()`. I build file paths as `dir + name`, so `Path()` has to end with a separator, as the seqc test's `dir + "T.seq"` already expects. The helper's own test should check that the folder exists, that each instance is distinct, that the path ends with a separator, and that the folder and its contents are gone after destruction.